Each page test file in the property-sheet tests carries its own copies of the same small helpers: setting the thread's language, reading a control's text, and checking whether a control is visible, enabled or selected. The in-process VDP38 test also builds its own sheet. The copies drift apart in name and behaviour. They should live once in the shared page test harness, with short, consistent names.

Today the RavelExt test, like the fieldbus and LM5R tests, defines its own UseLanguage that calls SetThreadLocale with MAKELCID(MAKELANGID(language, SUBLANG_DEFAULT), SORT_DEFAULT). It reads control text through ControlText from the sheet harness and reads stored parameters through host.Value(i). The VDP38 test goes further. It has its own Text and Shown helpers and its own owner-dialog template. Its Shown checks the WS_VISIBLE style bit, while the LM5R Shown calls IsWindowVisible. Those are different answers, because IsWindowVisible also depends on the parent windows.

I want a single shared page harness that replaces the sheet-only header. It should provide UseLanguage, Text, and probably Selection and Enabled as well, and the test host table should be indexable with host[i]. In this file, that means switching the include, deleting the local UseLanguage, and using Text and host[i].

Only the names and where the helpers live change. The behaviour of these tests has to stay exactly as it is: the same captions, the same picture comparison, and the same values after apply. The local LM5R Visible, which keeps the IsWindowVisible meaning, is still needed there. Whatever the shared harness offers for "shown" needs a careful look, because the two current meanings must not be blurred. When I am done, every page test should compile against the one header and pass unchanged. That is the check that the consolidation kept the semantics.